While a step is running and reports progress such as "Decompressing:12.3%", the step's spinner icon barely moves. Percentages arrive several times a second, and each one seems to restart the animation from the beginning, so it never gets past its first frames and the window looks stuck. The spinner should keep turning smoothly however often the progress text changes. When the step switches to another state, its icon should replace the spinner, and a later request for the spinner should show it running again. The label should still hold only one animation at a time.

Today setLabelMovie on NewMainWindow treats every call the same way. It takes the label's current movie, clears the label, stops the previous player and then sets up a fresh one for the requested file. That is right when the icon changes. But a running step calls updateUI again for every new percentage, with the same state, and so it asks for the same ":/ref.gif" spinner each time. Each call throws away a player that was already turning and starts a new one at frame zero. If the spinner's frames are about 50 ms each and updates come faster than that, it never passes its first frame or two.

The simplest fix sits in setLabelMovie itself. If the label already has a movie with the same file name and that movie is running, I return early and leave it alone. I check that it is running so that a player that has stopped or finished still gets replaced. I considered comparing the incoming state in updateUI and skipping the icon refresh there. That spreads the logic across callers, and it would miss other paths that set the same movie. Keeping the check at the single place that owns the "one player per label" rule is cleaner. A different file, or no current movie, still goes through the existing clear, stop and replace path, so the state-change behaviour is unchanged.

The test, spinnerTurnsAcrossUpdates, starts the spinner and then sends a new percentage about every 20 ms for roughly 1.5 seconds. After each update it checks that the label's movie is the same object, and it tracks the highest currentFrameNumber seen, which must reach at least 10. It then switches to state 0 and checks that ":/warn.png" takes over. Next it asks for the spinner again and checks that it is ":/ref.gif" and in the Running state. Finally it checks that the window has exactly one QMovie child, so no players leak. The test needs QElapsedTimer and std::max.